The WebP encoding step still passes Qt types (QString for the status text, Qt sizes straight from the bitmap) into the progress reporting and metadata helpers. The progress interface and the bitmap's size are moving off Qt, so this file no longer fits them. The encoder should build against the Qt-free progress and bitmap interfaces, like the PNG, AVIF and JPEG encoders. Saving behaviour, the "Saving" status, metadata kept and result fields should stay as they are.

Right now EncodeWebpResult builds its status as a QStringLiteral("Saving"). It hands that to SetStatus and to StepCodecProgress, and it resets the bar with ReportProgress(QString(), 0, 100). It then passes bitmap.size() directly to MetadataToKeep, DescribePicture and result.dimensions. The progress side seems to have moved to std::string. Bitmap::size() probably no longer returns a QSize. Either way the Qt-typed calls here stop fitting.

I'll keep the status as a const std::string so the same value still goes to both SetStatus and StepCodecProgress. I'll pass an empty brace-initialiser for the blank progress text, which lets ReportProgress pick its own string type. The result and metadata code still takes QSize, so MetadataToKeep, DescribePicture and result.dimensions need a conversion. I'll take ToQSize from components/qtbridge.h, as the other encoders do, and wrap bitmap.size() at each of those three calls. I won't push the Qt-free type further into those helpers here. They are shared with the other encoders, and that move belongs to a separate step. Nothing else in the function should change, including the chunk assembly and the lossless and lossy preview branches.

The size conversion has to keep width and height exactly. The metadata orientation and the description depend on them. A test should encode a small picture, with and without alpha. It should check that result.dimensions and result.description match the bitmap, that the progress reports "Saving" and then resets, and that kept EXIF/XMP names still appear in result.metadata.